The test sources do not follow the project's code formatting. Access specifiers sit flush left, long brace-initialised lists and test-case tables are packed by hand, and some short if/else statements are spread over several lines. Running the project's formatter over them changes these files, so a formatting check cannot pass and every later edit pulls in unrelated whitespace noise. The wanted outcome is that the command-table test, and the other tests changed with it, already match what the formatter produces. No test should change its behaviour or what it checks.

The command-table test is laid out by hand. `TNoHost` has `public:` at column zero. The `always` set packs several `TCommand` values per line with hand-aligned columns. The `rows` set wraps after `CopyAll` even though it fits on one line within the length the formatter appears to use. The `cases` table puts a name, a state, an enabled list and two labels together on shared lines with irregular breaks. At the end, an if/else over `info.Handler` takes four lines. None of this affects behaviour, but the formatter rewrites all of it, so the file keeps showing up as changed whenever someone formats it.

The other test and menu sources have the same kind of drift. There are access specifiers without the one-space indent, long `std::initializer_list<TMenuEntry>` tables packed several entries to a line, a settings-path getter written on one over-long line, lambdas whose parameter lists run past the limit, and `Exec` calls whose string literals start on the opening line. I want all of them brought into line together, so the tree is consistent rather than fixed one file at a time.

I will take the formatter's output as it is rather than tuning it by hand. The obvious alternative is to wrap the tables in formatter-off markers and keep the hand alignment, which the packed `cases` entries suggest someone valued. I am not doing that. With one field per line, each case's name, state, enabled groups and the two expected labels are easier to scan than the old mixed breaks. Markers would also leave regions that drift again without anyone noticing. When `always` does not fit on one line, the formatter breaks it one element per line. That is why `always` grows to one command per line while `rows` collapses onto a single line.

The main risk is a change in meaning, so I check each spot. The designated initialisers inside `with({...})` only get rewrapped, so field order and values stay the same. The enabled lists such as `{interface, rows, {...}}` keep their nesting. The Handler check becomes two lines, `if (...) EXPECT_FALSE(...)` followed by `else EXPECT_EQ(...)`. It is still an unbraced if/else around the same two macros, exactly as before, so the branch is unchanged. In the other files, the split `Exec` string literals still join into the same text by adjacent-literal concatenation. There, `if (from == to) { ... }` only loses line breaks.

Nothing outside the formatting has to change. No identifiers, includes or expectations move, and whether the formatter's configuration needs to be added or adjusted is something I still need to check against the repository. Probably the indent of `public:` and `protected:` by one space and the single-line short if/else come from that configuration, so I have to make sure the same settings are used everywhere rather than applying them to these files alone.

For verification, the useful checks are these: running the formatter again over these files should produce no further changes, and the test binaries should build and report exactly the same cases as before. In particular, `EveryActionFollowsItsRuleAndLookInEachState` still has to iterate the same twelve named cases with the same expected enabled sets and connect and radio labels. No new test is needed, because the change is purely in layout.